The test helper that writes domestic bank reference-payment files ties the correction flag to the record type. Every type '5' (direct-debit) record is written as a correction, and type '3' can never be one. Real bank files mix both record types with either flag. Tests need to produce direct-debit payments that are not corrections, and corrections of either type, so the reader is checked against files as banks actually write them.

Right now `DomesticBankFile::payment` takes a `type` char, defaulting to '3'. It decides two things from `type == '5'`: the "1"/"0" it puts at position 88, and whether the amount goes into `m_ccount`/`m_csum` or into the ordinary counts. So a '5' record is always a correction. That is wrong: position 88 is its own flag, independent of whether the record is a reference or direct-debit payment. Because of this, no test can write a plain direct-debit payment or a type-3 correction. I'll give `payment` a separate `correction` bool, defaulting to false, that drives both the flag and the tallies. I'll also add a small `correction(...)` wrapper so call sites read clearly.

The callers that passed '5' meant "correction", so they should become `correction(...)` calls to keep their meaning. The reader test and the window test fixture do this. Any other caller passing '5' probably needs a look. A new test should cover two batches. One holds a type-3 payment, a type-5 payment and a type-3 correction. The other holds a type-5 correction and one payment. The test should pin the payment lists, the counts and the sums. It should also check that a flag of 7 at position 88 is refused with an error naming the line and the position.